The first-bytes fingerprint step that rules out same-size files before SHA-256 hashing is called a "screen", which reads poorly next to the UI's screens. Give it a name that says what it is, a cheap prefilter, everywhere it is used, including tests and comments.

Today the module is `DuplicateScreen`. It is a namespace with `kBytes`, which is 4096 bytes fingerprinted per file, plus `fingerprint` and `readAt`. `screenAll` in the finder uses it, and the finder's header comment refers to it. The behaviour is fine. The name is the problem, because "screen" suggests a display and hides that this is only a filter that rules files out before the SHA-256 comparison. I'm renaming the header, source, namespace and every qualified use to `DuplicatePrefilter`. I'm not touching the logic: `kBytes + 1` stays as the read size, and `readAt` stays unchanged.

The finder test includes the header and reads `kBytes` to size its cases, so it needs the new include and qualifier. I'll keep the test's name and behaviour. It should still pin down that every equal pair survives and every pair differing within the block is ruled out. Other includes across the project probably still need a search. The build files likely list the moved source file and will need updating too.